Three of the generated product links are wrong. The user manual link for a standard product whose type code is longer than nine characters carries identCode parameters, which only belong to configurable products. For an X-length product with no valid length, the CAD link still sends the unfinished type code, gap included, instead of the plain CAD link. The basket link copies whatever is typed into the length field straight into the query, so text there can add extra parameters. Each link should send only the codes that apply.

In codeParts, the "X" branch returns insertLength(p.typeCode, p.fields.editX) as the first code, and it does not path-encode it. When editX holds no usable length, insertLength hands back the type code unchanged, so the CAD link gets a type code that still has its gap. I treat "result equals p.typeCode" as the sign that no length was inserted. In that case I return an empty pair, so the caller probably falls back to the form without codes, like /a/8100554?autoShowCad=true. Otherwise I path-encode the completed code, as the ID-code branch already does with its codes.

The user manual link switches to identCode1/identCode2 whenever editId1 is longer than 9 characters. Length alone cannot tell a configurable product from a standard product with a long type code. The session knows which case applies from its detail links, so I add a manualOrderCodes field to ProductLinkInputs, false by default. Session::productLink sets it from manualCarriesOrderCodes, and userManualLink requires it before it sends the codes. Since it defaults to false, callers that do not set it get the plain support-portal link.

In basketLink, the "X" branch appends p.fields.editX raw after xm_1=. I accept the trimmed text only if it matches a plain number with an optional decimal part (dot or comma), and I path-encode it. Anything else leaves xm_1 empty. I keep the number check here instead of relying on insertLength, because the basket builds its query itself. Tests should pin down four cases: "80&q_1=999" gives an empty xm_1; an X product with no length gives the plain CAD link; a long type code without the flag gives the plain manual link; and the flagged configured product still carries both codes, encoded.